The desktop backend descriptions users see, such as "Wayland compositor" for the swaybg backend, are hard-coded English and never get translated. The descriptive part should be translatable like the rest of the UI. The leading backend id, which KESTROVALINE_DESKTOP matches on, must stay the same in every language.

In the candidate table, the swaybg factory builds a SwaybgDesktop with the id "wayland", the label "Wayland compositor" as a QStringLiteral, and the WAYLAND_DISPLAY value. The label is fixed English. The other backends have the same problem in their name() strings, including XFCE, LXQt, GNOME and X11 root. I want only the human-readable part to go through translation. The id stays a literal, because KESTROVALINE_DESKTOP selects on it.

The factory lambda is a free function, not a QObject member, so tr() can't be used here. I'll call QCoreApplication::translate under one shared context, "kv::DesktopBackend", so all the backend descriptions land in one catalogue group, and include QCoreApplication. The translate call runs when the factory runs, not at static initialisation of kCandidates. That should mean the installed translator applies, though I should check when the factories are actually invoked. A test should pin down two things: the id stays "wayland" whatever the locale, and the label comes back translated when a translator for that context is installed.